The dialog test seams (folder browser, font, colour, file choice) can only be overwritten, never saved and put back. Tests therefore reset each one to nullptr by hand in TearDown. Setting a seam should hand back the one it replaces, so a test can restore whatever was installed before it ran.

Today CBCGPFileProp::SetFolderDialogSeam returns void and move-assigns the new function into the static returned by Seam(), so the previous callable is simply destroyed. A caller has no way to find out what was installed or to put it back. That is why the property list tests clear every seam to nullptr in TearDown. That forgets any seam a caller had set earlier, and each new seam needs its own cleanup line. I want the setter to return the old FolderDialogSeam. Swapping Seam() with the by-value parameter and returning the parameter does this without an extra copy. An empty seam comes back as an empty std::function, which is fine to pass back in.

The same shape has to go to SetFontDialogSeam, SetColorDialogSeam, CFileDialog::SetChoiceSeam and AfxSetBrowseForFolderSeam, and each source file needs <utility> for std::swap. The header declaration and its comment change to say the previous seam is returned. With that in place the tests can use a scoped holder that restores on destruction instead of the nullptr resets. A test should check that setting a seam returns the earlier one, and that restoring it brings back the earlier behaviour.